The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a fairly narrow width, while others in the same files run well past it. Lambdas sometimes put the opening brace on its own line. Tiny one-statement functions such as the `PresetState` destructor take four lines. As a result, every edit tends to reflow nearby lines and bury the real change in diff noise.

I want the whole codebase brought to one wider, consistent style that the formatter applies and keeps in place. Nothing about behaviour, messages or the public interface should change.

Today the preset code, the offline renderer, the command-line front end and the WAV helpers each wrap differently. `findChildFiles` is split across several lines with deep alignment. The `std::sort` comparator and the `under` lambda in `PresetFolders::standard` put the body brace on a new line. `lockAt` in `renderOffline` runs to a very long first line even though shorter expressions nearby are wrapped. That pattern suggests the code was never run through a single formatter with a single setting. Some of it was wrapped by hand and some of it was left alone.

Hand-fixing the worst spots would only move the inconsistency around. Instead I will settle the formatting rules once and reformat every source and header mechanically. The settings are a wider column limit, lambda braces attached to the introducer, and short function bodies allowed on one line. After that, future edits only reflow what they touch.

Because this is purely cosmetic, the risk is in places where reflowing could change meaning or readability. The long refusal message in `renderOffline` relies on adjacent string literals being concatenated. When the formatter breaks the expression before `+ " refused: ..."`, the two literals must stay adjacent so the text is unchanged. Comments such as the one about reading numbers with our own parser must keep their wording. The conditional in `applyPreset` that picks between `convertTo0to1 (...)` and `getDefaultValue()` comes out less elegant than before. I will accept that rather than hand-tune it, because hand edits would just be undone on the next format run. Declarations and definitions, for example `savePresetToDirectory` in the header and source, should be reformatted together so they still read alike.

No logic changes, so no new behavioural test is needed. The existing build and test suite should pass unchanged, and the rendered output and preset files should be identical. The useful guard is a formatting check that fails when a file drifts from the agreed style. I still need to decide where that check runs. It is the only way to keep this from regressing.